The code for the GTK/WebKit helper process does not follow one formatting style. Some anonymous namespaces indent their contents and others may not. Short functions get padded with extra runs of spaces before their bodies, and trailing comments are aligned by hand. The goal is for the helper's sources to match the formatter the project uses, so that later edits produce clean diffs without whitespace noise. Behaviour must stay exactly as it is.

Right now this file indents everything inside its anonymous namespace: the `messageHandlerName` constant, `takeString`, and the two GTK callbacks `keepPlugAlive` and `showOnceEmbedded`. The one-line callbacks have several spaces before their braces so they line up by hand. The "takes ownership" comment after `webkit_uri_scheme_response_set_http_headers` is also spaced out to a column. None of that is what the formatter emits. It puts namespace contents at column zero, uses a single space before a one-line body, and a single space before a trailing comment. I am changing only whitespace. The identifiers, comments and calls stay the same, so behaviour cannot change.

The entry point of the helper needs the same pass. Its `moveAside` helper comes out of namespace indentation. The aligned `protocolIn` assignment loses its padding. The `PluginChannel` constructor call gets the formatter's layout, with the lambdas broken onto their own lines. I could hand-edit only the worst spots, but running the formatter over both files means future edits stay quiet. Nothing here needs a unit test. The check is that the helper still builds and behaves as before. Running the formatter again should leave the files unchanged, and that is the property worth enforcing.